When the probe's mode register (0x0048) holds something other than 1 (turbidity) or 2 (suspended solids), the live display page quietly keeps whatever mode an earlier opening left. The quantity label then goes on saying "Turbidity" or "Suspended solids" for a probe that is in neither mode. An unrecognised mode should instead show as unknown, with the full 16-bit register value in the label, for example "Unknown mode (0x0003)". The reading and its unit should still appear. This way a misconfigured or unexpected probe is visible rather than mislabelled.

When the mode answer arrives, xianshicanshuleixing calls decodeTurbidityMode and writes g_turbidityMode only if the result is non-zero. So any value that is neither 1 nor 2 comes back as 0 and is dropped. The global keeps the mode from the last opening. showValues sets label_9 only for mode 1 or 2, so the label's old text stays too. The existing test states this on purpose: after opening with 0x05 it expects g_turbidityMode to still be 2. That is the behaviour I want to reverse.

The root cause is that 0 means two things at once: "nothing usable was read" and "a value I don't recognise". I want decodeTurbidityMode to return a small reading instead, with a flag for whether a value was read, the mode, and the raw register value. An unrecognised register then maps to kUnknownTurbidityMode, and the raw value goes into g_turbidityModeRegister. showValues gets a third branch that prints "Unknown mode (%1)", with the register formatted by modeRegisterText as four hex digits. I considered resetting label_9 to an empty string instead. But that loses the value, and the value is what someone needs to diagnose the probe. Keeping the "read" flag still lets a failed decode leave the previous state untouched, which seems right for a response that carries no value.

The whole register has to count, not just one byte. The test helper LivePage::open currently builds the answer as "00" followed by the whole mode in hex padded to two digits, so it cannot express a high byte properly. I'll make it send both bytes from the quint16. Then 0x0101 is a useful case, because its low byte alone looks like mode 1. I'll check that the decoder compares the full 16-bit value. 0 and 0xFFFF are the other edges worth covering, since both look like "no mode" or "all ones" rather than a real setting.

Other pages also read g_turbidityMode. With a new sentinel value they need a look, so that none of them folds the unknown value into a turbidity or suspended-solids default branch. I don't know yet how each one branches. The translation for the new label text will probably need adding as well.

For tests, I'll trim openingSequenceAndRefresh so it no longer asserts that 0x05 keeps mode 2. It should still check that reopening with 0x01 re-reads the mode, keeps "Data read successfully", and labels "Turbidity". A data-driven modeNamesTheQuantity covers registers 0, 1, 2, 3, 0x0101 and 0xFFFF. Each row starts with g_turbidityMode already set to 2, to prove nothing carries over. It checks the resulting mode, that g_turbidityModeRegister equals the register, and the label_9 text. It also checks that le_zhuodu still shows 1000.00 with unit FNU whatever the mode, so an unknown mode never hides the reading itself.